Listing blocks for a large ROM is slower than it should be. Each row is formatted into its own temporary string before being copied into the output. The output for tens of thousands of rows should be built in one buffer, with no per-row string, and list files should stay byte-identical.

Today FormatRowLine builds a fresh std::string for every row: it reserves room, then appends index, crc, size and kind separated by tabs with a closing LF. FormatRowList does `text += FormatRowLine(row)` in its loop, and runBlocks does the same over InputRowCount rows. So each row pays for a heap allocation and a copy even though the caller already has a reserved buffer. I'll move the append sequence into a header template, AppendRowLine, which writes straight into any string-like target. It has to be a template because runBlocks is moving to a basic_string with LargePageAllocator. Because of that allocator, writeText has to take a string_view.

FormatRowLine stays for single-line callers and now just calls AppendRowLine on an empty string. FormatRowList appends directly into its text after the comment line. The tab and LF layout must not change. A test should check that FormatRowList output and runBlocks output match the old bytes exactly, including the empty-row-list case.